In the MDI work area, the banner canvas window can be closed with the work area's close shortcut or its close box. Once closed, nothing brings it back, and the banner is gone for the rest of the session. The banner canvas should refuse to close.

FrmBanner is a form hosted in a work-area subwindow. Today it handles paint, resize and mouse events but not close events, so the default close handling applies. A close from the work area's shortcut or the subwindow's close box hides the canvas. Document windows like FrmView can be reopened from a menu command such as MnuBackImage. No command shows the banner canvas again, and the banner exists only on this canvas, so closing it loses it.

I'll override closeEvent in FrmBanner, declared protected beside the other event overrides, and ignore the event. That makes the subwindow's close() return false. I considered adding a menu command to reshow the banner, but the canvas is the main surface, so refusing the close fits better.

The test should show the banner, call close() on its subwindow, check that it returns false, and check that both isFormVisible() and isVisible() stay true. The same test can also confirm that a closed FrmView comes back through its menu.